Stopping a sheet build partway, or timing out a hung tool, ends only the tool's own process. pdftk is a shell script that runs Java, and that Java child keeps running on the sandbox's files afterwards. Stopping should end everything a tool started, at once.

Today both `runUntilStopped` and `SheetBuild` call `QProcess::kill()`, which sends SIGKILL to the direct child only. pdftk's wrapper script dies, but the Java process it launched is reparented and lives on, still reading and writing the build's scratch files. I'll start each tool in a process group of its own through a child-process modifier that calls `setpgid(0, 0)`. Then I'll kill the negated pid, which reaches the whole group, and still call `kill()` so that QProcess sees the exit. Waiting for grandchildren or walking /proc in production would be fragile. The group kill is one call, and it covers the extraction timeout and `endTools` too. I only signal the group when `processId()` is positive, so a process that never started doesn't become kill(0) on our own group.

The existing `stopInTheMiddle` test only checks direct child processes. It should also scan /proc for any process whose cmdline mentions the sandbox directory, leaving out the test server's pid. That makes it fail if a grandchild such as Java survives the stop.